Today every cell a user changes in one of the desktop grids, or in a control bound to the same dataset, is posted the moment it is written. A record therefore cannot be edited across several fields and then saved or abandoned as a whole. Escape and the save button have nothing to act on. I want an edit to stay pending on its row until it is saved, or until the user moves to another row, reloads or inserts. A user must also be able to drop the edit. Refused values and refused saves should still be reported to the user. A refused save should keep the edit rather than lose it.

At present setValueText moves to the row with gehZu, calls edit on the view, sets the value, and runs BeforeWriting. It then posts, cancels on refusal, reports through melden, and reloads. The table view never leaves Browse state for longer than one call. gehZu and insert silently cancel any non-Browse state they find. Because of this, CommitRetaining in the data frame and the save button have nothing real to commit. The save button only clears focus so that a control writes its field. The cause is that writing and posting are fused in one method.

I will split them. setValueText starts an edit only if none is pending, sets the field, and emits dataChanged for the current row and recordChanged. If the value is refused, it cancels only an edit it began itself, so earlier pending fields survive. For hasPendingEdit I can use the view's state directly, because the view is already the edit buffer. values() has to return the view's current record for the current row while an edit is pending, or else the grid would keep showing stored values. I am adding a public post() that runs BeforeWriting, posts and reloads on success. I also need a private postPending that does not reload, because reload itself must post first. Without the split, reload would recurse.

Edge cases decide the rest. In gehZu, moving to the same row with an edit pending must return true without doing anything. Moving to another row posts first. If the post is refused, gehZu returns false and keeps the cursor and the edit. Posting may reorder the rows or shrink them through the filter, so the target row needs checking against rowCount again. In reload, a refused post is reported and then the view is cancelled, since the rows are being read anew. In setzen, an edit left on the old dataset is dropped and never posted unasked. insert posts first and gives up if that post is refused. loeschen drops the pending edit. cancel emits editCancelled so that grids close an open editor without taking its text. It also emits recordChanged, even when there is no pending edit, so that bound controls holding unwritten text show the stored record again.

Other places need changes too. gitterBinden has to connect the delegate's closeEditor with RevertModelCache to cancel, so that Escape drops the row edit. It also has to close the grid's editor when editCancelled arrives. CommitRetaining should call the model's post, which brings BeforeWriting and reload into that path. The save button handler and any prompt about unsaved changes should probably be reworked to use post and hasPendingEdit, and that still needs a look.

Tests should cover these points. Several fields written to one row stay unposted while values() shows them. Moving to another row posts them. Escape or cancel restores the stored values. A refused post reports through Meldung, keeps the edit, and blocks the move. Changing the dataset drops the edit without writing it.